Text in the report layout can currently be given its own colour each time it is added, but reports should print all text in plain black. An optional colour makes output inconsistent between callers and keeps flexibility nobody should use. Every text box in a laid-out report should always render black, with a simpler interface for adding text.

Today `ReportLayouter::addText` takes a `QColor color` that defaults to `Qt::black`. It captures the colour in the painting lambda and calls `p.setPen(color)` before drawing the text into the box at `left()`, `top`, `width()` and the measured height. I considered keeping the default and just not passing a colour anywhere. But that leaves a parameter that invites coloured text again, so I am dropping it from both the declaration and the definition. The lambda will stop capturing a colour and will set `Qt::black` directly.

I still set the pen explicitly in every text box rather than relying on the painter's state. Other painters, such as the ones from `addBlock` or `addFacts`, may change the pen between boxes. Any caller that currently passes a fifth argument will stop compiling, so the compiler will point me to each one to update. A check should confirm that text from `addText` paints black regardless of the pen left by a previous box, and that layout heights are unchanged.